Mimic pictures keep flashing their lanterns while nobody can see them. A hidden picture still runs its flash timer, flips its phase and repaints on every tick, which is wasted work when many pictures sit in hidden tabs or windows. Hidden pictures should not tick at all. When a picture is shown again, its lanterns must be in the phase they would have reached had it kept flashing, so it stays in step with pictures that were synchronised with it. "Is this picture flashing" should still answer yes for a hidden picture that is set to flash.

Right now the flash timer is the only record of whether a picture flashes. isFlashing() returns m_flashTimer.isActive(), startFlashing() starts the timer at m_lanternInterval, and setFlashInterval() starts it whether or not the picture is visible. Every timeout goes straight to flashTick(), which inverts m_flashPhase and calls Paint(), so a hidden picture keeps composing its canvas. I could keep the timer running and skip the paint while hidden, but that still wakes every hidden picture. I could also just restart the timer on show, but then the phase starts again from wherever it stopped and the picture falls out of step with the pictures FlasherSynch lined it up with.

So I split the intent from the timer. A new m_flashing flag records that the picture flashes, and isFlashing() returns it. isFlashTimerRunning() reports the timer itself. startFlashing() and stopFlashing() move out of line: start sets the flag and notes the time in m_phaseSince, then runs the timer only if the picture is visible. A hideEvent override stops the timer. On a Show event for a picture whose window already exists, resumeFlashing() counts the whole intervals that passed since m_phaseSince. If that count is odd it inverts the phase, and if any ticks were missed it repaints. It then starts the timer for the time left until the next tick, clamped between 0 and the interval. The interval is floored at 1 ms for the arithmetic so a zero interval cannot divide by zero. Because that first tick may be shorter than the interval, the timeout now goes through flashTimerTimeout(), which sets the normal interval again before calling flashTick(). flashTick() also records m_phaseSince. The first show still goes to CreateWnd(), and I probably need to check that it starts the timer as before.

Sizing changes at the same time. sizeHint() now returns the size the picture last asked its layout for, kept in m_room, and uses size() until the picture has asked. askForRoom() and m_roomAsked track a request the layout has not answered yet. A custom posted event clears that flag once the layout has answered. The test should hide the picture after FlasherSynch and check that the timer stops while isFlashing() and the phase stay true. After about one and a half intervals it shows the picture again and checks that the timer runs and that the phase matches the parity of the missed ticks. The phase check applies only when the measured elapsed time does not cross an interval boundary during the show.